The cursor's forward and backward stepping each repeat the same logic: refilling a prefetch batch, taking the next key, and skipping records this recordset placed itself. The two copies should become one shared step, so both directions stay consistent and future fixes apply to both.

Today `fillBatch` only reads a batch into a `Prefetch` deque. The callers work out where that batch starts: `keys_.back()` with `backValues_` going forward, or `keys_.front()` with `frontValues_` going backward. Then `stepForward` and `stepBackward` each run their own loop. The loop refills when the deque is empty, pops the front, skips keys in `placed_`, and stops when a refill reads nothing. The two loops are nearly identical, and only the direction, the window end and the backward loop's updates of `base_` and `pos_` differ.

I plan to replace `fillBatch` with one helper that returns the next key and its order values, or nothing at the end. It will pick the starting point from the window itself, which is why I prefer this to wrapping the existing function. The callers then only append or prepend the key and update `frontValues_`, `backValues_`, `base_` and `pos_`. The end-of-records branch in `stepBackward` needs a look after the restructure. Behaviour should not change. The first batch starts after the window's end, or from the first record when the window is empty. Later batches continue from `lastKey`/`lastValues`. A short batch marks the prefetch dry, and an empty read returns nothing. The loop must also keep refilling when a whole batch is made up of placed records. Tests should pin down: stepping both ways across batch boundaries, placed records skipped in each direction, an empty recordset, and a final batch of exactly `kBatch` rows.